The About box gets its version text by reaching into the running application object, so it cannot be built or tested without one. Anyone who opens it should still see the version, or "Version Error" when the text is empty.

Today CAboutDlg::OnInitDialog asks VoldrimApp() for GetVersionText and falls back to an empty string when there is no app. It then shows "Version Error" for an empty string. That ties the dialog to the global application, and a test that builds the dialog on its own, such as AboutBoxShowsTheWholeIcon, gets "Version Error" unless an app happens to exist. I would rather have the caller hand the version in through the constructor and keep it in a member. CVoldrimApp::OnAppAbout already holds m_strVersion, so it can pass that along with m_pMainWnd. This also lets the dialog drop its include of voldrim_app.h, which fits the wider effort to stop other code from leaning on the app object.

The empty check stays as it is, so an empty version still shows "Version Error". The header comment should state that rule. The constructor loses its default of no arguments, which means every place that builds the dialog must pass a version. The icon test in the dialog tests has to pass one too, for example "Version 1.1". A test could also check that the version label shows exactly the text it was given, and that it shows "Version Error" when that text is empty.